The VT100 and TTY emulators each carry their own copy of the same lazy-paint loop. It repaints every row on a full repaint, otherwise the changed rows, and drains pending changes either way. Keeping the two copies in step is error-prone, so they should share one implementation with unchanged behaviour.

Today TIpVT100Emulator::LazyPaint and TIpTTYEmulator::LazyPaint both read the buffer. If fullRepaint_ is set, they clear it, paint rows 1 through RowCount from column 1 to ColCount, and then drain GetInvalidRect without using the result. Otherwise they loop over GetInvalidRect, call ShiftByScrollPosition on each rectangle, and paint rows Top to Bottom between Left and Right. Inside the loop, the only difference is the PaintRow call. The VT100 version passes a changed flag, false on a full repaint and true otherwise, plus a trailing true. The TTY version takes just the row and the columns.

I'll move the loop into a shared template. It takes the buffer, the terminal, a reference to the fullRepaint flag and a row callback that receives the changed flag. A template with a lambda keeps the call inline and needs no virtual hook. Each emulator keeps its own PaintRow signature, and the TTY lambda ignores the flag. Passing the flag by reference is what lets the helper still clear it. FollowColors still runs first in the TTY version. Tests should check three things: a full repaint covers every row, it leaves no invalid rect pending, and an incremental paint passes the buffer's column range through.